The benchmarks measure opening logs, draining bursts, replotting, memory, start-up and MQTT, but nothing measures the journal. Finished minutes can now go to a journal on disk, and we do not know what that adds to each acquisition tick or to Open. I want the benchmark run to cover the journal: time ticks and bursts with and without a journal, and time Open with and without one. It should check that the journal got every finished minute and report any failure the journal raised. It must be selectable with --only journal, like the other sections.

The burst benchmark's test device answers GetData with the next queued reading until the queue is empty, and only then returns 0. So a single tick drains everything. That suits a burst, but a journal benchmark also needs a steady stream of ticks, each finishing exactly one minute, and the present device cannot produce that. I will give TBurstDevice an onePerTick option, defaulting to false so existing callers keep their behaviour. It tracks TickHadOne: after handing out a reading, the next call returns 0 and clears the flag. That gives one reading per tick. The same 0 also ends the queue when it runs out.

TBurstRig today wires the acquisition only to the records, chart and log, with no journal. Building a separate harness would drift away from how the main window really connects things. Instead I add an optional journal folder, empty by default. When a folder is given, the rig builds a TJournal there, calls BeginLog, and registers it with Acquisition->AddFinishedMinuteSink, mirroring what the main window does. The journal reports failures through a callback that probably runs on its writer thread. So the rig stores the text under a mutex and JournalFailure reads it the same way. The LogJournal member has to be declared last. Members are destroyed in reverse order, so the journal is torn down first, while the mutex and Failure it reports into still exist. Journal() returns null when there is no folder, which lets the benchmark branch cleanly.

Open goes through the main form, so TOpenScenario also needs an optional journal folder passed on as options.JournalFolder. The bench class needs a JournalTicks size, a Journal section registered under "journal", and the usage text updated. It also needs RunsFor, because long runs should be repeated fewer times, always an odd count so there is a median. Whether JournalFailureText and options.JournalFolder already exist in the right form still needs a look.

The check after timing should flush the journal and confirm it holds every finished minute the log shows, and that JournalFailure is empty. The burst device test should pin down two things. With onePerTick, the device alternates between a reading and 0. Without it, the device still drains everything in one tick.